The cheque register window cannot change where the register lives. To move to a shared register on a server, or back to a local one, the user has to leave this window. Nothing in the window says which server it is reading. When the server drops away, a refresh shows what looks like an empty register instead of saying that it cannot be read. A reprinted cheque is also recorded without the chequebook leaf number it was printed on. The user should be able to pick the register's location from this window and see it take effect there.

Today the constructor of frmRegistre opens m_register for reading and tells about set-aside files. If access is not Writable, it fills lblLectureSeule and shows it. If the open failed or access is not Writable, it disables the writing buttons. On a failed open it also puts the error in lblTotal and disables export, print and both combo boxes. All of this runs once and only ever turns things off. I want the user to reopen the register at a new location from a new "&Emplacement du registre..." button, which opens the frmEmplacement dialog, so this setup has to be able to run again.

I'll move the opening into a private openRegister() that the constructor calls and that the button's handler calls after the dialog is accepted and m_register is relocated to registre::location(). The code is written to be idempotent, not just moved. lblLectureSeule gets setVisible, so it hides again when the new place is writable. The five writing buttons get setEnabled(writable), and the four reading widgets get setEnabled(opened). Otherwise a failed first open followed by a good relocation would leave the window disabled. On failure lblADébiter is cleared so no old figure stays beside the error. m_model is cleared first, because its rows belong to the previous location's connection. The title gains " - " plus m_register.where() when onServer(), so the user can see which register is shown. I'm relying on relocate, where, onServer and reachable being available on the register class. Those signatures still need a check.

For refresh(), a server register that went away needs handling. I clear the model first when onServer(), then test reachable(). The order matters: reaching the server again may open a new connection, and the model's old query should not outlive the connection it ran on. If the server is still unreachable, refresh writes the same "Le registre ne peut pas être lu" text used at open, clears lblADébiter and returns. An empty grid would falsely read as "no cheques". A local register keeps the present path and only returns when the database is not open.

In cmdRéimprimer_Click, the entry built for a reprint gets leaf = book->numberText(book->next) when a chequebook is in use, so the reprint carries the leaf number it consumed. That probably should match what the main window's print path records. Without a book, leaf stays unset as before.

The other half of the work is the header: declare cmdEmplacement, cmdEmplacement_Click and openRegister. The new button joins the autoDefault(false) loop so Enter in the search box does not fire it, and it sits next to cmdCarnets in the actions row. It stays enabled even when the register is read-only or unreadable, since moving away from a bad location is exactly when it's needed. Cancelling the dialog leaves everything untouched.

Tests should cover five cases. Relocating from an unreadable location to a writable one re-enables both the writing buttons and the reading widgets and hides the read-only label. Relocating to a read-only one disables them again. The title names the server only for a server register. Refreshing with the server unreachable shows the error text and an empty lblADébiter rather than a silent empty list. A reprint with a chequebook in use records the leaf text of the book's next number.